Today the recorder can only put an image onto a blank disc, starting at the disc's first block as track one. A disc that is still appendable cannot take a further session, and a rewritable disc cannot be grown in place. The project window can already build an image meant to continue the disc in the drive. The recorder should write that image exactly where it was built to go. It should refuse if a different or altered disc has been inserted in the meantime. The disc should end up readable with both its old files and its new ones.

Right now `Burn` runs the same chain for every image. It sets up the busy scope and checks the image with `CheckImage`, which calls `CutImageProblem` unless the raw option is set. Then it claims the drive and runs `CheckDrive`, which refuses anything that is not a blank disc of the right kind. `WriteTrack` counts its `lba` up from 0, and `Finish` closes track one. Nothing in that path can write after existing data. The options already say where an image belongs: `startLba`, `trackNumber` and `growDisc`. The recorder has to honour them.

The disc check is the step that actually differs. Everything around it should stay shared: the `DriveBusyScope`, the `DriveClaim` held from the checks through the writing, and the cancel check that reports `DiscAfterStop::Unchanged`. So I make one `CheckAndBurn` that takes the disc check as a member-function pointer. `Burn` passes `CheckDrive`, and a new `AddSession` passes `CheckContinuation`. `Burn` sends itself to `AddSession` whenever `startLba > 0`, so callers don't have to choose. A boolean argument threaded through would also work, but the pointer keeps each check self-contained, and a copy of `Burn` would drift.

`CheckContinuation` first waits for the unit. If it is not ready, it warns with NoDisc or DriveBusy, the same way a blank-disc burn would. Then it reads `DiscContinuation::Of(drive)` and accepts the disc only when three things match the options: the kind (Growth if `growDisc`, otherwise NewSession), `writeAt == startLba`, and `trackNumber`. The image holds absolute addresses, so anything else would give a broken file system. The refusal reuses `SessionText::DiscChanged`. `CheckImage` also has to skip `CutImageProblem` for such images. An image built for a later session declares the whole disc's volume, so the file is always shorter than the volume it declares.

Writing needs absolute addresses. `WriteTrack` keeps a count of blocks sent and writes at `startLba + sent`. Progress and the cancel report (`sent > 0` means Unfinished) stay relative, while the verify hashes key on the absolute lba. `Finish` closes `m_options.trackNumber` instead of a fixed track one. When growing, `CheckRecording` subtracts `startLba` from the free room, since that room starts where the image goes. I clamp at zero so that a too-short disc becomes a fit problem rather than a negative count. I only do this when `free >= 0`, because a negative value probably means the size is unknown and should pass through as it does now. After a successful write of a grown disc, `RewriteDescriptors` updates the volume descriptors so the new volume is what gets read. This happens before `Finish`, and a failure there fails the burn. It is skipped in test mode, because nothing is really written there.

Beyond this file, the header needs the new declarations and comments. I also need to confirm that the project window stores the session place (the `TempISOSession` setting) and hands it to the recording as these options. That handover still needs a look.

The test should pin down the whole path. Put an open session on a CD-R, let the project import its files, and add one file and replace another. Then swap in a blank disc and check that Next refuses it with DiscChanged. Reinsert an appendable disc and check that the setting reads "11702 2 0". After the burn, the disc should have two sessions, and importing the last session should list the new file and the replacement, with the replacement's blocks holding the new contents.